The reference test server can only behave well, or fail in the mild ways it already supports: corrupted parts and slow answers. That leaves the client's defensive limits untested. I want the `[distribution]` section to be able to make the server hostile on purpose: deeply nested answers, compression bombs, oversized parts, files that never finish, and silence. A size setting should control how big the bomb or the oversized part is.

Right now ReadDistribution reads the folder, the corruption settings and part_delay_ms. It rejects a negative delay and knows nothing about hostile behaviour. The other parts of the server will branch on the distribution's Hostile field and HostileSize, so the ini reader has to fill both. I read "hostile" as a trimmed, lower-cased string and compare it against a small table of names. That keeps every accepted spelling in one place, but the error message spells the names out on its own. If the value is non-empty but matches nothing, Hostile is still None, and I throw an Exception that lists the valid names and echoes the bad value. A typo should never quietly produce a well-behaved server. An empty value leaves Hostile at None.

hostile_size goes through ReadNumber with the struct's 64 MiB default as the fallback. That default is qint64, and I pass it as int, so I should check that ReadNumber's return type and the casts do not truncate large values. I also have not added a check for a size at or below zero, and that probably deserves a look. Tests should pin down each accepted name, mixed case and surrounding spaces, the error on an unknown name, and hostile_size being read and defaulted.